A download's outcome is spread across a state enum and several loose strings: result, client_error and client_cause. A size-limit stop is reported as "canceled" rather than as a failure. I want each finished download to carry one final outcome, success or a typed failure with its text. The window and the log should read it from there.

The events header declares TDownloadState (dsNone, dsBusy, dsFinished, dsFailed, dsCanceled). The worker sets it next to `result`, `client_error` and `client_cause`. The window keeps its own DownloadState and DownloadResult, and EndLine switches on the state to build a log line. The OnLogLine comment still says the client's message is handed over on dsCanceled. That is how a too-large body gets reported, which confuses a limit with a user cancel. I am replacing all of it with one app::StepOutcome on the worker. A velmora::Failure carries a kind (kTooLarge, kFailed with a Windows code) and its text. The enum then has no users left, so I drop it here and rewrite the comments: OnLogLine now carries the failure's text, and OnEnded says the outcome is final.

I could keep the enum and add a failure field next to it. That would leave two sources of truth that can drift apart, so I am not doing it. Other code also has to change. The window deletes a given-up worker and logs `outcome.Text()`. FetchFile returns the byte count for the success detail. File errors throw WindowsFailure with the code. Tests should pin down three things. A body over max_bytes ends as a kTooLarge failure with its part file deleted. A finished run reports its byte count. A cancelled worker's outcome is logged but nothing it fetched is written.